Timer intervals are clamped separately in each backend, once in the headless backend and once in the Qt window, with their own copies of the 10 ms minimum and the int-range ceiling. These copies can drift apart. Every backend should apply the same timer bounds from one place, so dialog timers behave the same on any backend and the rule is stated once.

Today ModalDialog::SetTimer passes elapseMs straight to m_native->SetTimer. HeadlessBackend::SetTimer and QtDialogWindow::SetTimer each define their own kMinimumTimerInterval, one as int and one as UINT, and each clamp to between that and the int maximum. The Qt comment even points at the in-memory backend to explain why the values match. Two copies of the same rule will drift, and a new backend would have to learn the rule again. I'll declare kMinimumTimerInterval and kMaximumTimerInterval next to NativeDialog, clamp once with std::clamp in ModalDialog::SetTimer (which needs <algorithm>), and write in the NativeDialog::SetTimer contract that the interval arrives already within range. Each backend then only casts to int. Putting the clamp in the dialog rather than in a shared helper that each backend calls means no backend can forget it.

The edge cases are 0, which should become 10; UINT values above 0x7FFFFFFF, which should hold at that value so the cast stays non-negative; and values that are already in range, which should pass through unchanged. The id == 0 and null-native early returns happen before the clamp and stay as they are. Tests on the headless backend should pin down all three cases. They should also confirm that SetTimer on an existing id restarts the timer with the clamped interval.